Printing needs the document as a materialised list of lines. The pane is moving to a piece-based text with no such list, so a print would first have to copy the whole document into lines. Printing should instead take the lines one at a time from whatever holds them, the way the change run and work files are meant to.

PrintLines currently takes a const LineList and walks it by index. Each entry is decoded with ui::DecodeWestern and laid out with QTextLayout, and a stop flag is checked between lines. The pane now holds a text::Text rather than a LineList. Keeping the LineList parameter would force a full copy of a possibly large document just to print it. The work-file path is already reading from a LineSource, so I'm switching PrintLines to take a LineSource& and pull each line with next() into a string_view, which is what DecodeWestern already accepts. The loop keeps its ok flag and stop check; the only difference is that the line count is no longer known up front.

The source has to be non-const because next() advances it. The header declaration changes to match and includes the LineSource header instead of LineList. Callers probably pass a TextLineSource, or a LineListSource where a list remains, and each call site still needs a look. Tests should pin down three things. An empty source still prints one blank page. Lines come out in order when they span several pages. Setting stop partway makes the call return false.